Reading the service's answers is too trusting. A multipart body with many delimiters and no blank line ending each part header is read very slowly, since each part searches the rest of the body. An envelope of any size is parsed as an XML document, and that document costs far more memory than its bytes. The service's own text reaches error messages and log lines with its control characters intact. A date-time return that is out of range is not refused either. The reader should refuse such answers quickly and cheaply, and should keep log lines clean.

Today ReadSoapAnswer takes the content type and the body as const std::string&. The multipart reader copies each part into a TMimePart with owned strings for ContentType, ContentId, Encoding and Bytes. Its helpers, such as Trim, Lower and HeaderParameter, also return fresh strings. Worse, a part's searches are not bounded by the part. A body of "\r\n--B" repeated up to a megabyte therefore makes every delimiter scan ahead to the end, which is quadratic. I want one pass: every search stays inside the part it is reading. Parts become views into the body, and the attachment is copied once, into AttachmentBytes. For that the interface takes std::string_view, and the header pulls in <string_view> and <cstddef>. I am capping two things. The envelope may be at most 64 KiB, checked before parsing, and the refusal message says "enveloppe SOAP trop volumineuse". A multipart answer may have at most 16 parts. The attachment itself has no cap here; the transport's MaxAnswerBytes bounds it. I could have raised the overall answer limit instead, but then a small hostile body could still blow up in the XML parser.

Service text that goes into a message passes through PeerText, trimmed to 120 characters plus "...". SoapDateTime accepts only day counts for years 1 to 9999. The tests should pin down several cases. A hostile megabyte body, with no header ends or with many empty parts, must be refused in under two seconds. An envelope of exactly the limit must be accepted, with a 3 MiB attachment intact, and one byte over the limit must be refused, whether plain or multipart. Control characters in a fault must not reach the message raw.